When a script runs with context testing on and the context check finds a problem, the question is put to the person. If the answer is "Yes, continue", the problem disappears and the run's report counts that command as passed. An unattended run should fail that case and give the problem's title and text as the message, even when execution went on past it.

Today VerificaContexto returns only a Seguimento. Pergunta turns the answer into Continua or Para and then throws away the title and text it just asked about. The caller in ExecutaEPausa only checks whether the result is Continua, so a problem that was answered "Sim" cannot be told apart from a clean check. The report writer therefore never learns of it.

I'll have VerificaContexto return a small struct holding the seguimento and a problem string. Pergunta fills the string with "title: text". The default struct, which has Continua and an empty problem, is what the clean path returns when PrimeiraDiferenca reports no difference. I prefer this to something like an out-parameter or a flag on frm, because every question already goes through Pergunta, so each problem case is covered in one place. ExecutaEPausa moves the problem into reproduzido.problema_contexto. That field probably needs to be added to the executed-command record.

The run report then marks the case failed whenever that field is non-empty. It uses the field as the message, after the difference and not-executed messages take precedence. Tests should pin down three things: that a clean check gives an empty problem, that a "Sim" answer still carries the exact text, and that the missing-file case reports the "Erro:" title with the path.